When a peer sends a request and closes its connection before the server answers, the server keeps the undeliverable reply and the slot stays occupied past that serving pass. The reply should be discarded at once. The slot should then read on in the same pass, notice the peer is gone and be freed, so it is not lost.

The test pins down the wanted behaviour. A first frame with a connect request ends the slot's turn in one tcpTwSlave pass and leaves TWTcpPorts[0].connected at 1. A second frame is then sent and the peer closes. After one more pass, slotsInUse() must be zero. My reading is that today, when the reply send fails because the peer is gone, the slot probably keeps the reply queued as pending output and stops for the pass. It never reaches the read that would show end-of-stream, so the slot stays held. A send that fails because the peer has left should drop the reply and let the slot keep reading, so the close is seen and the slot is released.

I must still look at how the send path tells a departed peer apart from a full buffer. A full buffer should still hold the reply and wait. A gone peer should not. The test resets AllRgExecutedwMMM first so only the passes it runs do any serving. It uses MSG_NOSIGNAL so that its own sends do not raise SIGPIPE.